When a connectionParameters element starts, the parsed connection parameters record is reset, but its padding bytes can keep leftover stack contents. These records are later copied and compared as raw bytes. Records with equal fields can then compare unequal or carry stray data. The reset must leave every byte zeroed.

Right now, when elementStart sees a connectionParameters element (and m_parameters is not null), it assigns a value-initialized ConnectionParameters{} into *m_parameters. That zeroes the members, but the language does not require the padding between members to be cleared. An assignment can copy member by member and leave the target's padding as it was, so stray stack bytes can survive. Since these records are probably copied and compared as bytes elsewhere, two logically equal records can then differ. I'll clear the whole object with std::memset over sizeof(*m_parameters), which does zero the padding, and add the <cstring> include for it.

This only works if ConnectionParameters is trivially copyable and all-zero bytes is a valid default state. I still need to check that it has no non-zero default member initializers, no pointers that must not be null, and no non-trivial members. A short comment will explain why memset is used instead of assignment. A test should parse into a buffer pre-filled with a non-zero pattern and check that every byte, padding included, is zero after the reset.